The JSON collection load benchmark is misleading because the time it reports includes producing the input text each iteration, not just loading it into the table. I want the benchmark to time only the load itself, so comparisons with other benchmarks are fair.

Right now BM_LoadJsonCollection calls Collection() inline as the argument to qvr::TDMRMS::LoadData, so the timed region covers building or copying the collection string as well as the parse into the DataTable. That inflates the number and makes it hard to compare against the bare RapidJSON benchmarks. The fix is to build the string with timing paused, then resume and hand it to LoadData by std::move. Moving matters. If LoadData takes its argument by value, a moved-in buffer looks like bytes just read from a file, not a copy the load had to make. Hoisting Collection() outside the loop isn't enough, because then each iteration would copy it.

PauseTiming and ResumeTiming have per-iteration overhead, which is probably acceptable given how big the input is. The table construction and SetReadOnly stay inside the timed region as before. I still need to check whether LoadData's signature really benefits from the move, or whether it takes the string by const reference. SetBytes(state) stays unchanged.